The engine still has no saves. System screen 5, the save and load screen, draws nothing. The message window's quick save and load buttons and keys do nothing. Choices and maps take no autosave. Setting E flags does not write the system data. At start-up the G bank always starts from the game's defaults, so settings, read-text flags and global flags are lost between runs.

The save files, the save/load screen and its confirmation questions should be connected so a player can save, load and keep progress across sessions, as the scripts expect.

Right now the start-up wiring installs hooks for the window, choice list, click map and movies, but it leaves comments marking what is still missing. Those comments cover gMakescr.hooks.dialogAndMenu, gSelectHooks.autoSave, gWinHooks.screenAction and SetSystemDataWriter, all held back until the saves or the system screens exist. DrawSystemScreen only handles screen 7, the panic picture. In RunStartup, step 7 only makes the "save" folder with kit::MakeDirectory. Step 9 logs that it is loading the shared data, copies gGlobal.gDefaults into every G variable, and then sets G69 and G58 to -1. Nothing reads save00.sav, so every run starts fresh.

The save unit now provides the files and the screen, so this file is where it gets attached. The interpreter has gained a gScriptSaveHooks table for GAMECLR, LOAD and SAVECTRL, and every slot in it may stay unset. I point saveGame and loadGame at SaveGame and LoadGame. LOAD 0 opens the screen in load mode through OpenSaveScreen(false, false). SAVECTRL calls UpdateMenuItems(0), so the menu follows S0. Raw function pointers are enough here: captureless lambdas convert to them, which keeps the hook types plain. The same goes for SetSystemDataWriter calling RewriteGlobalFile and for gWinHooks.screenAction forwarding to SaveScreenAction. AutoSave goes straight into gSelectHooks.autoSave. The confirmation panel is drawn over the scene through dialogAndMenu, using DrawConfirm. DrawSystemScreen gains a case for screen 5 that calls DrawSaveScreen.

For start-up I can keep the defaults loop and add a load after it, or I can let LoadGame(0) do the whole job. I prefer one owner for this. The save unit should read save00.sav and fall back to the game's defaults itself when the file is missing, so that rule lives in a single place. That fallback still needs a check in the save unit. If it doesn't fill G with defaults when there is no file, dropping the loop here would leave G uninitialised. G69 and G58 are still set to -1 before the load, so a saved file may now override them. That is probably intended, but I want to confirm it against what the save writes. Preparing the folder also moves to PrepareSaveDirectory, so the save unit can do more than mkdir, such as checking the folder is writable.

Edge cases to watch: a missing or corrupt save00.sav at start-up must not abort the run. A read-only save folder must not crash the engine. LOAD with an empty slot should leave the script continuing after the command. ResetToScript now closes any open confirmation and the save screen, so GAMECLR does not leave a screen hanging. Input elsewhere now sends clicks and hit tests to the panel first and the save screen second, and both need to be in place together with this wiring.

Other places need changes alongside this one. RunEngine should call SaveGame(0) on exit so the system data persists. Gamemain input needs the confirm and save-screen routing. The kit layer needs the rename, link and unique-file helpers the save writer relies on. The interpreter needs RestoreResumeRecord, which clamps register values read from the file.

A test should cover a full round trip. Start with no save00.sav and check that G equals the defaults. Set a G value, exit, start again, and check that the value survives. Set an E flag through FLAGSET and check that the system data file is rewritten at once. Save to a slot, load it, and check that slot 0's position and the call depth are restored. Run LOAD 0 and check that systemScreen becomes 5.